The window code lives in a directory called window, but its namespace is still gui. The shared presentation tables and texts live under presentation/ but are reached as calc::. Anyone reading a call like gui::fontFor(calc::font::ming(…)) has to translate between the names and the places. I want the namespaces to match the directories: window code under window::, and the designer's data under presentation::. The error box's text should also stop being a public helper of its own. The tests should check the text on the box that users actually see.

Today the window sources, under window/, open namespace gui. They reach the control table, fonts, colours, titles and report texts through calc:: even though those come from presentation/controls.h and presentation/typefaces.h. Among the functions the error report file exports is errorReportText(const rt::RuntimeError&), which wraps calc::errorReportText(number) in a QString. The window tests call that wrapper directly in ReportTextsInChinese. They also use gui::CalculatorWindow, gui::objectNameOf, gui::makeErrorReport and gui::fontFor, and read calc::kControls, calc::kReportButton and calc::errorReportText.

The problem is naming, not behaviour. Nothing draws or computes differently, but the namespaces mislead about where things live. So I rename gui to window across the window sources and headers: the error report file, the calculator window, and the font header and source. Every reference to the presentation data changes from calc:: to presentation::. That covers ControlSpec, kTwipsPerPixel, the display colours and description, kTitle, kClientWidth and kClientHeight, kControls, Role::Display, the menu items, font::Default, FontSpec, Typeface, FaceAndCaption, faceAndCaptionOf and kPMingLiU. This only works if the presentation headers themselves declare namespace presentation. I still need to check that they do, and that no other caller, such as main or other test files, still names calc:: for these or gui:: for the window. calc::findKey stays in the look test, so the key logic keeps its calc namespace. I should leave it alone.

For the error text, one option is to rename the gui helper and keep it public. I would rather it not be part of the window's interface at all. makeErrorReport already builds the box with the text, and ErrorReport::show sets the text again when a box is reused. Both can share a file-local boxText inside the anonymous namespace. The ErrorBox class sits in an anonymous namespace too, so I can merge the two anonymous blocks instead of closing one and reopening another around the old public function. That leaves only makeErrorReport, ErrorReport and the window types public.

The Chinese-text test then has to go through the box. I build each report with window::makeErrorReport(&window, RuntimeError(number)) and compare its text() to the expected string. A small table of number and text pairs replaces three repeated EXPECT_EQ calls. It covers Overflow with error 6, TypeMismatch with 13 and InvalidArgument with 5, and keeps the exact strings. This checks more than before: the QMessageBox holds the text that makeErrorReport gave it. Each box is a unique_ptr dropped at the end of the loop body, and none is shown, so the fixture's window is not disturbed.

One edge case is the name itself. Inside the tests, a local variable called window sits next to the namespace window. In WindowDirection and WindowLook, `window::CalculatorWindow window;` declares a variable that shadows the namespace for the rest of that scope. After that, window::makeErrorReport inside the lambda still names the namespace, because lookup of a name before :: ignores variables, so it compiles. No ::window:: qualification is needed there. The fixture has a member named window as well, so the TEST_F bodies that use window::objectNameOf or window::makeErrorReport deserve the same check. Where the qualified name comes before any local of that name, it resolves to the namespace.

The tests otherwise keep pinning what they did. Control geometry matches the design through objectNameOf. The error box stays left-to-right. Every text, including presentation::kReportButton and each presentation::errorReportText, is drawable in the compiled-in faces. The Ming font still puts the jisuanji subset first.